For a general triclinic cell, nothing checks that the cell lengths and angle cosines recovered from the metric tensor match the cell that was read in. The monoclinic case alone leaves most off-diagonal terms at zero. The tensor is symmetric only to rounding, so it also matters which element each cosine comes from. That choice should be fixed, and agree with the index order, so results stay reproducible.

The existing MonoclinicLattice test reads a cell, builds the tensor and checks a few entries such as m[5] being zero. A cell with one non-right angle leaves most off-diagonal terms of G at zero, so a mix-up between a and c, or between two off-diagonal elements, could pass unnoticed. I want a cell with three distinct lengths and three distinct cosines, one of them negative, read after a title line through rdlc. Then setidm(3) and getgij on zmtrx build the tensor, and I read the lengths and cosines back through celllen and cellcos. I clear iwflag[1] and iwflag[2] first, as other lattice setups probably need.

Since everything is single precision, the round-trip check uses a tolerance of 2e-5 scaled by max(1, want). The lengths get a relative bound, and the cosines, including -0.33, fall back to an absolute one. std::max needs <algorithm>. The tensor is probably the one in records::mtrtns.m[2], but that still needs a look. Because G is symmetric only to rounding, cellcos(1,3) and cellcos(3,1) may legitimately differ in the last bit. I pin each one with exact equality: cellcos(1,3) should equal g[6]/(a*c) and cellcos(3,1) should equal g[2]/(c*a). That fixes which element and which product order each index order uses, so a later refactor cannot quietly symmetrise or swap them.